The admin window is going to ask the local job service about its jobs, showing each job's last run and next firing, and will be able to start a served job. A stuck service must not freeze the window. Today every control request waits up to a fixed ten seconds, and callers cannot ask for a shorter wait.

At present askService opens the control socket and calls setTimeouts with a fixed kServiceTimeout of ten seconds. Every caller gets that same wait. That is fine for command-line tools, but the admin window is about to query the service from the GUI thread. It will do so on load, on rescan, and when it runs a served job. A service that accepts the connection but never answers would hang the window for the full ten seconds. I could add a second constant, but callers need to pick their own limit. So I am adding a std::chrono::milliseconds parameter that defaults to ten seconds. Existing callers then keep their behaviour, and windows can pass something short.

In the implementation I drop kServiceTimeout. I convert the duration to microseconds and split that into the timeval's seconds and microseconds fields. A sub-second value has to land entirely in tv_usec. The header needs <chrono>. A test should check that a silent server makes askService fail within roughly the given timeout, and that the default still allows ten seconds.